The model object in the pile analysis tests is one flat bag of members. User input options (units, narrow report, pushover switch, convergence tolerance, deflection limit, iterations limit, pile increments), the state of a run (error status, stiffness-run flag) and the warning counts all sit next to the pile data and result arrays. That makes it hard to tell what a caller sets, what a run produces and what gets reset between runs. The model now groups these by role, and the pushover tests need to reach options and run state through those groups. The tests should keep checking exactly what they check today.

The pushover tests read and write the model `M` directly. They set `M.ComputePushover`, `M.IUNITS`, `M.PrintNarrowReport`, `M.ConvergenceTolerance`, `M.MaxDeflectionLimit` and `M.IterationsLimit`. They assert on `M.i_Error_Status` after `Run()` or after the Open/Compute_Pushover_Analysis/Finish sequence. All of these are members that belong to a role rather than to the pile itself. Options are chosen by the user before a run, and the error status is something a run reports. With the model now gathering them into an options group and a run group, these flat names no longer exist, so the file stops compiling until it follows.

I could keep the flat names alive by adding forwarding references or accessors on the model. That would let this file stay as it is, but then every field would have two names for the same storage. The whole point of the grouping would be lost, and readers of the tests would keep seeing the old flat picture. So I write the tests against the grouped form: `M.options.ComputePushover`, `M.options.IUNITS`, `M.options.PrintNarrowReport`, the three convergence controls under `M.options`, and `M.run.i_Error_Status`.

I need to be careful about what does not move. `Pushover_Fixity`, `Pushover_Method`, `i_Pushover_Steps`, `i_Free_Head_Points`, `i_Fixed_Head_Points`, `i_Number_of_Load_Cases`, `Pile_Length` and the `PO_*` result arrays keep the same names here. I should not wrap them in a group by guesswork. Only the members whose owner actually changed get a new path. The other test files follow the same split. The stiffness tests also reach `b_Stiffness_Run` through the run group and `Warning_Count` through a warnings group. The length-study tests read `NumberPileIncrements` through options. Helpers such as `Set_Unit_Labels` and `Warning_Run_Status` presumably already read the model internally, and I should look at whether they need the same update.

This is a rename of access paths, not a change in behaviour. The parameterised cases keep their own fields (`c.units`, `c.narrow`, `c.tolerance`, `c.deflection_limit`, `c.iterations`, `c.status`) and feed them to the same settings. The expected status, report text, empty plot and the count of four load cases stay exactly as they are. If any expectation had to change, the regrouping would have altered meaning somewhere, and that would need a closer look.

What the tests should pin down is therefore unchanged. A clean pushover must still end with a zero error status through the new path. The equal-magnitude step must still report the tip depth for both the maximum moment and the maximum shear. Each failure case must still produce its status and report block. Passing them after the move is the evidence that the grouped model behaves like the flat one.